The site model's terrain, item 4001 in the example, is skipped today. It is treated like the outline curves and never exported, so the resulting IFC file has no site or terrain geometry. It should be exported as the single IfcSite, with its terrain sheet as that site's Body representation. Anyone opening the file should see the ground the building sits on.

At present the decision table in the example test maps "Site" item 4001 to kNone, the same as the foundation curves. The collection test therefore expects items["Site"] to be empty. In the driver test the written file is checked only as text, for property strings such as Mark, Storey and DoorLining. I want 4001, a large sheet, to map to IfcSite. I keep the Structure curves at kNone, since they are curves and carry no body. The exporter probably has to learn to build an IfcSite from a sheet and attach it as the body. That part still needs a look, because the classification and geometry code lives elsewhere.

A text search is too weak for the site check. The file should contain exactly one IfcSite, and that site must actually own a Body representation. So I read the file back with RoseDesign::Read and walk a RoseCursor over IfcSite::Domain(). I assert that the first instance is non-null, that a second Next() returns nullptr, and that ProductShape_FindRepresentation(site, "Body") is non-null. The collection test then expects {4001} for Site.